The test support code does not build on Windows. Its temporary-folder helper calls mkdtemp, and the tests set environment variables with setenv and unsetenv. The Windows C runtime provides none of these. The test suite should compile and run there as well as on POSIX systems.

Today TempDir's constructor builds a pattern ending in varn-test-XXXXXX under std::filesystem::temp_directory_path() and passes it to mkdtemp. It throws "cannot create a temporary folder" if that fails. Code in this file also calls setenv and unsetenv. None of these exist in the Windows CRT, so the Windows build breaks here while the rest of the suite is being ported. I keep the POSIX path exactly as it is. Under _WIN32 I add an alternative: pick a random numeric suffix from std::random_device and try std::filesystem::create_directory with an error_code. create_directory returns false when the name already exists, so that is a collision and I retry. After a bounded number of attempts I throw the same message.

For the environment I put small setenv and unsetenv shims in an anonymous namespace, both built on _putenv_s, so the existing callers compile unchanged. One edge case: _putenv_s with an empty value removes the variable on Windows, which is the meaning unsetenv needs. The destructor's removal stays shared by both platforms. A test should check that two TempDirs get distinct, existing folders.